The library component keeps a copy of the user's photo selection next to the photo data model it reads from the device. The browser already owns the grid selection, so that copy is redundant. The library should hold only the data model, and the selection should live in the browser.

Today TiPhone's comment says it holds the data model, the user's selection, the thumbnail decoders and the full-size locator. Its public PhotoImagesSelectList sits beside the photo lists, and clear() empties both the model and the selection. The browser already owns the grid selection through GridSelection. That gives the same state two homes. The browser is also being reworked so that loads run on a worker thread and fill the grid in batches, and a selection kept in sync through a shared public list in the library is probably fragile there. I'd rather remove the field than mirror the browser's selection into it, so the selection has one owner.

I will drop PhotoImagesSelectList and make the class comment and the clear() comment describe only the data model. Every reader of the old field needs a look, probably the copy path and the browser's selection code, so that each goes through the browser instead. Tests that checked the list on the library should read the browser's selection, for example a tile click giving a selection of "0". clear() should still empty the model when the device goes.